When the slab is thinner than the minimum effective thickness for the required fire class, the fire part of the note prints a warning. The conclusions still show only "check satisfied", so a reader who goes straight to them never sees the problem. The conclusions should repeat that warning beside the fire verdict, in the note's language. The verdict itself should not change.

At present, in ConceptionMixte::executer with ChoixMethode 0, I compare heff against 10 × tmin − 0.01, skipping the check when heff is 0. When the slab is too thin I write textes[83] in bold into the fire block, and nothing else happens. The insulation criterion of EN 1994-1-2 D.4 is not one of the checks that feed the verdict, so the verdict stays "satisfied" and the warning never reaches the conclusions. I don't want to fail the verdict for something the design doesn't actually check. Instead, I keep the verdict as it is and push the same localized text onto a new Results::ReservesFeu list. NoteConclusions takes that list, with a default of empty, and prints each entry as a line after the fire verdict.

Results outlive a run. The window recalculates the same project, and tables mode runs one trial after another. So calculFeu has to clear ReservesFeu before it does anything else, including when the fire calculation is off. Otherwise a stale warning would carry over to later runs. The tests should cover a 10 cm slab on the deck (h_eff 6.48 cm, warning given, in both UK and F) and a 12 cm slab (no warning). A separate test should check that a warning from one run is absent from the next.